Remove ReadRegularFileHead, which reads the head of a regular file by path and accepts symlinks. Folder-confined reads go through ReadFileHeadInFolder, which has stricter guarantees. Leaving the looser helper exported invites new callers to read untrusted card files through links or across mounts.

ReadRegularFileHead stats the path, turns away anything but a regular file, and opens it with kReadFlags. It then fstats the descriptor to close the race before handing off to ReadHead. By its own header comment it follows links to regular files. Its sibling, ReadFileHeadInFolder, opens the folder as a directory and reads the named entry inside it, never through a link and only on the same file system. I am dropping the path-based helper rather than tightening it. Tightening it would duplicate ReadFileHeadInFolder, and the folder-relative form is the one that fits files on a card anyone could have written.

Removing the function means deleting both the definition and its declaration in the header, along with its comment. Before I delete it, I still need to search the project for any remaining callers of ReadRegularFileHead. Each one should move to ReadFileHeadInFolder with its folder and name split out, or be dropped. I should also check whether ReadHead, UniqueFd and kReadFlags are still used elsewhere in this file, so I don't leave unused helpers behind. Tests of the old function go away. The tests of ReadFileHeadInFolder should keep pinning down that it refuses links, non-regular files and files on another mount.